A server push currently first wakes the connection's I/O thread, which then hands the message to the Python callback thread, so every push costs two thread wakeups. When the callback thread is idle, a push should wake only that thread. A caller waiting for its own reply should still take priority.

Right now the line has two kinds of reader. A caller waiting for its reply can read the socket itself through ReplyDriver. Otherwise the I/O thread reads. For a push, that means the I/O thread wakes, routes the message into the callback channel, and the callback thread wakes again inside recv(). I want the callback thread, when its queue is empty, to read the line directly. The order of preference for the one thread watching input becomes the waiting caller, then the idle callback thread, then the I/O thread. I keep this as a separate interface on the connection next to reply_driver() rather than reusing ReplyDriver. The idle reader has different rules: it returns at once if another idle reader is active or the line has ended, it stops when `ready()` holds, and it must give way to a caller who takes the reading over.

The Link needs its own epoll set and eventfd for the idle watcher so that nudge_idle can wake it. Nudging must be cheap when no thread is idle-reading, because ChannelSink calls it on every send and CallbackThread::State calls it on stop. The callback sink has to learn about each new connection, which probably means the session core calls line_opened. It holds the connection through a weak_ptr so it does not keep the connection alive. Tests should check three things: a push reaches the callback while the thread is idle, a reply waiter preempts the idle reader, and stop or a queued message breaks the thread out of reading.